The "Atualizar Sistema" button on the Apoio page of the main menu has no action, so pressing it does nothing. It should run the manual online update check, so users can fetch a new version from the menu without waiting for the start-up check.

The menu table in montaItens already lists BtnAtualizarSistema on the Apoio page with its caption. Unlike its neighbours, it has no .tela, no .permissao and no .acao. The comment above the entry says the button runs VerificaVersao("Manual"), which checks its own right, but nothing actually calls it, so the button is dead. I give the entry an .acao lambda that calls VerificaVersao with QStringLiteral("Manual"), and I include VerificacoesAbertura.h, where I expect that function to be declared. I leave .permissao unset on purpose. Gating the button in the menu would duplicate the right check that VerificaVersao makes itself, and the comment already relies on that.

The update itself depends on the startup wiring in main: AtualizacaoSistema::Instala, InstalaRecepcaoAtualizacao and the EncerraAplicacao hook, which ends the program through GanchosSessao::Encerra the way the exit dialog does. A test should confirm that pressing the button reaches VerificaVersao in "Manual" mode. It should also confirm that a user without the right gets a refusal, not a silent no-op.